When a table's sort order is handed over to the select layer above it, the sort fields are renamed to that layer's column names. Fields that were descending or case-insensitive then silently become ascending and case-sensitive, so the result comes out in the wrong order. The direction and case setting of each sort field must survive the handover.

In TKSTAOTableExpr::Execute, when table.HandOverOrder gives me an order, I walk order.Fields. If a field names a column of this layer, I mark it used. Otherwise I resolve it against the table and rename it: to the column's DisplayName when this layer already has a column by that name, or to a new pass-through column's Name. Only the entry in Fields is rewritten. order.Descending and order.CaseInsensitive still hold the old names. They are probably looked up by name when the sort runs, so a renamed field stops being descending or case-insensitive.

My fix is a small local helper that renames a field everywhere it appears. Before it overwrites f, it rewrites every entry in Descending and CaseInsensitive that matches f under platform::AnsiSameText. That is the same case-blind comparison the name lookups use. I also replace the two bare assignments with calls to it. A field that already names one of this layer's own columns keeps its name, so its flags need no change. I match entries before reassigning f, because after that the old name is gone.

A test should order a table descending and case-insensitively by a field that this layer aliases or passes through. It should then check the rows come out in that direction and collation.